When frames are written without compression, each frame is still converted in full to a half-float RGBA buffer before anything reaches disk. That costs a whole frame's worth of memory per slot writer and an extra pass over the pixels, which is wasteful when no compressor needs the whole image. I want uncompressed frames to be built line by line, both from a file input and from a pipe. The output must stay byte-for-byte identical to today's files, for any float contents, including NaN, infinities, denormals and values that overflow a half.

Today each slot's frame goes through `rgba_from_gbr_planes` into a buffer of `Imf::Rgba`, and that buffer goes to `WriteRawFrame` with the chosen compression. The stream behind it, `AtomicExrStream`, buffers OpenEXR's writes in a vector that it reserves afresh for each frame and writes out with `pwritev`. For `NO_COMPRESSION` none of this whole-frame staging is needed. The file is a header, an offset table and raw scan lines. So the writer can lay the file out itself and ask a source for each line: `WriteUncompressedFrame` with a callback, filled by `scan_line_from_gbr_rows` straight from float rows. That removes the per-frame half buffer and the extra pass.

The reader side has to change as well. With uncompressed output set, a file's frame is read in bands of rows, plane after plane, through `read_rows`, and the slot holds no float or half buffer. A pipe cannot be read that way, so a piped frame is still read whole and then cut into lines. A file that is shorter than the claimed frame must be reported the way a cut stream is, with "Stream ended inside a frame: X of Y bytes received". In that case the writer must leave no file and no temporary behind. I'd rather build lines in place in the stream's buffer than assemble each one and copy it, so the stream gains `reserve` and `advance`. `reserve` grows the buffer when a single line is longer than the usual mebibyte. The buffer also becomes thread-local, so each writer thread keeps one buffer for its lifetime and does not fault in new pages on every frame.

The risky parts are exactness and layout. The line-by-line conversion must round exactly as the whole-frame conversion does for every float pattern. The hand-built header and offset table must match what OpenEXR itself writes, at widths that leave a tail after the batched pixels and at widths where one line exceeds the buffer. The ExrWriter tests compare against OpenEXR's own RGBA writer for these cases.

In this end-to-end test I feed a random xorshift stream of three frames at 5000×13 through both the file path and the pipe path. The random bits include NaN and denormals, and a file frame is read in three bands with the last one short. Each output file must equal `WriteRawFrame` with `NO_COMPRESSION` applied to the pixels converted first. The check compares whole files, so a mismatch in the header or offsets shows up as well.